The sequential write benchmark's goal is a throughput of at least 0.7 of AES-256-GCM sealing over the same bytes. When it misses, nobody can tell whether our write path is slow or the machine simply cannot move record bytes into a file that fast. Writes to one file go one at a time, so the kernel's copy into the file may cap the achievable ratio no matter what we do. I want the benchmark report to show that cap next to the existing ratios, so a miss can be judged as ours or the machine's.

Right now the write side has three measurements. BM_SequentialWrite is the real path. BM_SequentialWrite_Limit is the sealing reference. BM_SequentialWrite_Floor seals and writes records to a file beside it with no cache. Two KX_COMPAREs use them: write against the limit, and write against the floor at 0.7. The floor still includes sealing, so it mixes crypto cost with I/O cost. Nothing isolates the plain cost of getting the record bytes into the file's pages, and that is what bounds the write ratio on a given machine.

The cause is structural. Writes to a single file take its lock in turn, so adding threads to sealing does not speed up the copy. If copying the records is slower than sealing them, BM_SequentialWrite cannot reach 0.7 of the limit however good our code is. The honest way to show this is a fourth benchmark that only writes. I considered lowering the goal or deriving the cap from the floor. Both hide the cause, and the floor still pays for sealing, so neither works.

BM_SequentialWrite_Copy reuses floor_file(), so it writes to the same file as the floor measurement. If that file failed to open, it skips with its error message. It fills one buffer of kBlocksPerPiece * kRecord bytes with a constant and writes it with write_at, stepping through the whole span of kWorkBytes / kBlock * kRecord record bytes. It then calls flush_file each iteration, so it pays the same flush as the floor probably does.

It reports kWorkBytes as bytes processed, not the larger record byte count. That keeps its throughput on the same plaintext scale as the limit, so the ratio between them means something. The step only lands exactly on the end if the span is a whole number of buffers. I should check that those constants make it so. A failed write or flush calls SkipWithError without leaving the loop. That is acceptable for a benchmark, though it may log repeatedly.

I register it with real time and milliseconds like its siblings. I add KX_COMPARE of Copy against Limit at 0.7. If it reads the way the others probably do, it falls short exactly when the copy cannot keep pace with sealing, and then the write goal is out of reach on this machine. The header comment should describe this last ratio. The thing to verify is that the new compare appears in the report and names the right pair in the right order. A reversed order would invert the meaning of the ceiling.